Class management is too easy to break or lose data with. "删除班级" sits right beside "保存" and deletes a roster at once, with no question asked. Every write to the settings file or a roster file is assumed to succeed, so a failed write goes unnoticed and the window falls out of step with the disk. Adding a class whose roster file was left behind empties that file. Names differing only in letter case are treated as different classes even though Windows stores them as one file. A rename is written before the roster rows are checked.

Today addClass writes the new class list and only then calls createRosterFile, which empties any roster file already there under that name. deleteClass reads the class list, clears the current class if it matches, and deletes the roster file straight away. It has two copies of the tail, one for the last class and one for the rest. saveClass, on a rename, writes the current-class key and the renamed class list and relabels both class boxes before parseRosterText has looked at the rows. If the rows are refused, the class is already renamed on disk. None of the writeIniItem, createRosterFile, writeRoster or deleteRosterFile results are looked at.

The duplicate check in refuseNewName compares names with plain string equality. "A班" and "a班", or full-width "Ａ班" and "ａ班", pass as distinct, but Windows opens them as one file. Adding the second would empty the first one's roster, and deleting either would remove both. I'm moving that check into the storage layer as checkNewClassName, which compares with sameFileName and can skip the class's own entry once. That way renaming a class to a different case of its own name is not refused as taken. The three refusal messages probably move along with it. A second gap is that a hand-edited class list may hold names like "Config" or "../x". deleteClass must not delete a file for those, and saveClass must refuse to write under them. isOwnRosterFileName covers both cases.

I want the order of writes to make a half-finished change harmless rather than try to roll back. Roster files are written before the class list names them, so a stop between writes leaves at worst an unlisted file. To make that acceptable, adding a class now adopts such a file: the roster box shows what it holds instead of blanking it, and so does the roll call when no class was current before. A small writeFailed helper shows kDataNotSaved and returns false, so handlers can stop in one line. In saveClass, every refusal is gathered first: the name check, the list length check, the unsafe-name check for an unchanged name, and the row parse. Only then is anything written. The rename path goes into saveUnderNewName: new roster file, then the current-class key, then the class list, then the boxes. The old file stays unlisted.

Deletion first asks a Yes/No question naming the class, with No as the default button, because a misclick must not destroy data. After Yes, the current-class key and the list are written, and each stops on failure. A failed file delete still shows the message but lets the boxes update, since the class is already gone from the list. The two tails fold into one: when it is the last class or none are left, clear the boxes and show the overlay. Only for the last class, also clear the main window's title and display. In addClass I hide the overlay whenever a class is added, not only when there was none before, and I check the write of the current-class key.

Edge cases: a class list with one name that differs from the selected one and has no comma, where the list is left unwritten as before. A device name written as "CON .txt" or "COM¹". Deleting the first item, which should make the new first class current.

Tests should pin down that answering No changes no byte of the settings file and keeps the roster, the boxes and the roll call. The question's title, its class name and its flags should be checked too. Adding over a left-behind file should keep and show its rows. Case-variant names should be refused with the single or multi-class message. Deleting index 0 should select the next class in both boxes.